Encoding an image currently accepts only none or a binary as the destination. Passing a file or a URL is rejected as an invalid argument. That blocks the common pattern of encoding straight toward a save target. A file or URL destination should be accepted and should get freshly encoded bytes back, the same as none does, so that a later save can write them there.

Right now `encode` fires `Err::InvalidArg` unless `where` is `T::None` or `T::Binary`. After running `pixels::encode` into a `host::images::Bytes`, it copies `where` into `target`. If that is None, it loads the bytes into `out` as a new binary. Otherwise it sets `*out = target`, and the rest of that branch, which I can't see here, presumably fills the existing binary.

I want File and Url to behave like None. The smallest change is to widen the validation to also accept `T::File` and `T::Url`. Then I flip the branch test from "is None" to "is not Binary", so every non-binary destination produces a fresh binary. I don't write to the file or URL here, because saving is a separate step that uses those bytes, and I'll add a comment saying so. I should check that the save path actually handles a File or Url target this way.

Tests should cover four things. Encoding to a file and to a URL returns a new binary whose bytes match encoding to none. A binary destination still returns that same binary. Any other type still raises InvalidArg.